Picking a note's own temporary file (a NOTE_BASE-named file in the notes' temp directory) in the "note from file" dialog creates a note that points at a file its note will delete. Such files should be rejected with the usual "not a file that a note can hold" error. The save-side check should recognise them in exactly the same way.

Today holdsNoteData works out for itself whether a full path is a note temporary file. It checks that the base name starts with ZnNote::NOTE_BASE, then stats the parent directory (through directoryOf) and compares it with ZnNote::getTempDirName() using sameFile. noteFromFile in the application has no such check: it only asks realpath, stat and S_ISREG. So a temporary file gets through, and the new note would reference a file that goes away when its owning note deletes it. I don't want to copy the test into a second place. I'll move it into the scene-file helpers as gspIsNoteTemporaryFile and call it from both holdsNoteData and noteFromFile. That lets holdsNoteData drop its local dir stat.

The helper has to cope with a path that has no slash, which returns false, and a file sitting directly under the root, which stats "/". It compares st_dev and st_ino so that symlinked or differently spelled temp-dir paths still match. The test should write a NOTE_BASE-prefixed file into the temp dir and feed it to the noteSoundFile dialog, next to the existing folder case. It should then expect the error, expect the note count to stay the same, and clean the file up afterwards.